Several modules refer to the unit's option bits by bare numbers, each declared as its own local constant: monofuel is 0, PC switch is 4, PC fuel is 5, fixed MAP scale is 12, and so on. These copies can drift apart, and the same option already appears under different names in different places. The gas control simulation should read the monofuel, PC-switch and PC-fuel options through the single shared definition of option numbers that the rest of the code uses. Its behaviour must stay exactly as it is today.

Right now the gas control file declares three private constants in its anonymous namespace: kMonofuelOption = 0, kPcSwitchOption = 4 and kPcFuelOption = 5. It passes them to UnitOption in MayChangeOver and in Step. The data-store accessor header already defines kOptionPcSwitch = 4 and kOptionPcFuelGas = 5, and it documents PC fuel as "set gas, clear petrol". Calibration, the sensor model, the live display, TStreamDati and the self-diagnosis service each hold more copies. The option numbers are a contract with the unit, not a detail of any one module, so they belong in one shared header next to the parameter numbers.

I'm moving both headers into contracts: ParameterNumbers.h now comes from there instead of link, and I add UnitOptions.h. In this file I drop the local constants and use datastore::kOptionMonofuel, datastore::kOptionPcSwitch and datastore::kOptionPcFuelGas. The names are fully qualified because this file brings in only kParam names with using-declarations. The other modules change the same way in the same step. The header that declared OptionBitOf now includes UnitOptions.h in place of its own definitions.

What matters most is that the values stay the same: monofuel must still be 0, PC switch 4 and PC fuel 5. Otherwise the monofuel priming wait and the PC-forced fuel choice in Step would read the wrong bits without any error. Tests should cover a few cases. With the monofuel option set, MayChangeOver should allow the change-over only once runningMs reaches 20 times the priming parameter. With PC switch set, Step should choose gas or petrol according to the PC fuel bit. With PC switch clear, Step should fall back to the unit-state check.